The picture's right-click menu should offer two things that are missing today. First, a choice of dithering (none, error diffusion or ordered) for "Make Code". Right now the conversion cannot be dithered at all. Whatever is chosen must reach every output alike: the code text, the clipboard line, the file image and the written .hex file. Second, a "Show as the display shows it" entry. It should replace the opened picture with what the panel would really show from the last generated file, so banding can be judged before flashing. A newly opened picture should start out shown as it is.

Today "Make Code" (Command2_Click) converts the opened picture at the depth chosen by the option buttons. From that one result it fills Text2, puts the value line on the clipboard, and stores the file image in fileValues. "Make Header File" (Command3_Click) then writes fileValues to the .hex file in the program's folder. makeImageCode already accepts a dither in its options, but the form never sets it, so every conversion runs undithered. The form also keeps nothing that would let Picture1 show anything other than the picture as opened.

For dithering, I keep the choice in MainState, defaulting to none, and pass it into the single makeImageCode call inside makeCode. Every output comes from that one call, so Text2, the clipboard, fileValues and the file cannot drift apart. That is exactly what the test should check. For each of ErrorDiffusion, Ordered and None, it sets the choice at 12 Bit, clicks Make Code and Make Header File, and compares all four outputs with a direct makeImageCode call that uses the same options. A loop like that would pass even if the form ignored the choice, unless the modes actually produce different bytes. So the test also asserts that plain and error-diffusion raw files differ on a grey ramp of levels 40 + 7·i, which no depth reproduces exactly.

For the display view, I could rebuild the preview from the picture's components when the menu is ticked. I would rather read back the raw file of the last Make Code with decodeRawFile and map each part through displayedLevel. That way the preview is exactly what was written, dithering included. To make this work, the state has to remember three things. It keeps the picture as opened, so the original can be shown again without reopening. It keeps the depth the file image was made at, because the radio buttons may change after Make Code. And it keeps the tick itself. A shared helper, probably something like showCurrentPicture, can then decide what Picture1 shows after each relevant event.

The edge cases are about timing. Ticking the entry before any Make Code has no file to read, so the original picture stays, and no message should appear. Making code while ticked switches the view at once, and so does toggling the tick off and on. Opening another picture clears the tick in both the state and the menu, because the old file image belongs to the old picture. After that, a Make Code must not silently switch the view back. The 12-bit file ends in half a byte when the pixel count is odd, and that belongs in the read-back tests.

The logic test should use the two-pixel logo at 8 Bit. (255, 128, 0) becomes parts (7, 4, 0) and shows as (255, 146, 0). (0, 0, 255) becomes (0, 0, 3) and shows as (0, 0, 255). The test also checks that the shown width stays 2. Beyond this file, the window needs the context menu on Picture1 with a tooltip that mentions right-clicking, and the dithering choice probably persists through QSettings, so the real-window tests clear the settings before each test.